The item-window tests and the driver tests each build their own item definition XML, with two near-identical descriptions of "an item the test varies". This keeps them out of step: a window test cannot set Min or leave out Language, and a driver test cannot change the stem, the choice count or the exhibits. Helpers that several window suites need are also written privately in single suites: reading ViewedAll, pressing a button-bar button, and walking every document of the window. I want one item description that every test shares, and those common steps available to every window test.

At present, the window test header defines its own WindowItem struct and a windowItemXml builder. They cover the choice count, Max, RandomOrder, the stem, the identifiers, the choice texts, the answers, the heading and extra root content. Language, ResponseType and CaseCode are hard-coded, and no Min attribute is written. The shared driver header has ItemParts and itemXml, which vary Language, ResponseType, Min, the answers and an embedded State, but always produce four fixed choices with a fixed stem. The fixture's init and open take a WindowItem. So the same element is built in two places, and each builder can express only half of what tests need.

The shared header's ItemParts is being widened to the union of both: choices, max, min, randomOrder, stem, ids, texts, answers, heading and extra, with language still omittable. That makes WindowItem redundant, so I drop it and windowItemXml from this file. init and open will take an ItemParts and call itemXml. I prefer this to keeping WindowItem as a thin alias or wrapper. Two names for one thing would let the defaults drift apart again. The driver side is the natural owner, because the window tests already include it.

The defaults change, and that is the main risk. WindowItem's key was a single "A AND C AND ONLY" answer of weight 1. ItemParts defaults to the weighted key, where A AND C is 2, A is 0.5 and B is -1. Any selection test that relied on the old key now has to pass it explicitly, which is probably why the selection suite gains a constant for it. ItemParts also writes Min="1" by default, which WindowItem never emitted. Window tests whose behaviour depends on a minimum need a look, and a test can set min to "" to get the old shape. On the driver side, the stem becomes "Which of these?" with a heading, and choice texts become "Choice A" and so on. Driver tests that match on the old texts still need checking.

viewedAll is a protected member of LayoutTest that calls GetExternalDisplayStatus and returns the flag. I move it to the fixture and make it const, since it only reads. pressButton, which fires an HtmlEvent click on brwButtons and runs the loop until idle, sits in the selection suite's Candidate class. It belongs next to click, clickText and type. I also add documents(), which returns every WebBrowser of the window in a fixed order: the five frame pages, then txtItemStem, then each txtChoice up to its count. The layout suite currently spells out a table of std::function pickers for the same list, and that table skips the choice texts.

For documents(), the choice count comes from txtChoice.count() at call time, so it must be called after init has loaded the controls. Otherwise it returns only the six fixed documents. The order matters because tests may index it or report which document was pending, so I keep the frame-first order the layout table used.

Elsewhere, the layout suite drops its viewedAll and its picker table, and switches initWithHeights and initWithStatics to ItemParts and itemXml. The selection suite drops its own pressButton. Tests should pin down that a default ItemParts yields an item that still initialises in the window. They should also check that the layout resize case covers every entry of documents(), including each choice text. Finally, the selection cases that used AND ONLY should keep their outcomes once they pass that key explicitly.